Each test suite makes its own temporary folders and its own file helpers. The report tests have a TempDir class, WriteBytes and EntryNames. The CLI tests make per-process folders under the temp directory and read files through a separate support header. The free-file test has yet another Bytes. This setup code is repeated and drifts apart between suites. The tests should share one set of helpers for temporary folders and file contents, and each test body should stay as it is.

The report tests' shared header declares its own TempDir. It is a non-copyable class that creates a fresh folder under the system temp folder, removes it with everything in it, and exposes Path() and operator/. The header also declares WriteBytes and EntryNames, which are defined elsewhere. The CLI fixtures build the name as a prefix plus the pid, then remove and recreate the folder in SetUp and remove it in TearDown. The common helper in tests/support/test_files.h offers TempFolder, Bytes, WriteBytes and Files. I want the report tests to use it without touching every test body.

So in the report header I keep the old names as aliases. TempDir becomes test_support::TempFolder, and Bytes and WriteBytes are brought in with using. EntryNames becomes an inline wrapper over test_support::Files. I need to check that TempFolder still has a default constructor and operator/, and that Files sorts names and includes hidden temporary files, or the comment and the tests would quietly change meaning. The out-of-line definitions of WriteBytes and EntryNames have to be deleted so there are no duplicate symbols. In the CLI fixtures a TempFolder member with a prefix replaces SetUp and TearDown. dir_ must be declared after folder_ so it initialises from a folder that already exists. The word fixture still creates its bin subfolder and still restores PATH.